The platform-layer unit tests are written as free-standing gtest TESTs. They run directly against whatever global platform state earlier tests in the same binary left behind. This covers the Pigeon support tests, plus others such as the OS log, geometry, path, byte-count formatter, item provider and plugin registration tests. As the suite grows, a test can pass or fail depending on order. Every one of these tests should start from the same known platform environment and be torn down the same way, so results don't depend on what ran before and failures point at the code under test.

Right now each Pigeon support test is a plain TEST in the PigeonSupport suite. That covers ErrorListsAlwaysHaveThreeElements, RequestsAreReadByPositionAndCheckedForType, RequestErrorsNameObjectsByClassNotAddress, AsyncHandlerRepliesOnceWhenTheOperationThrows, DeepEqualityAndHash and Suffix. None of them has setup or teardown. They build Values, throw FlutterPigeonError and NSError-derived errors through PigeonReplyFor, and drive PigeonAsyncHandler. Any process-wide state those paths touch is simply inherited from whichever test ran earlier. The same holds across the other platform test files: OSLog installs a recorded log sink, the registration tests create an engine and a class registry entry, and NSItemProvider goes through dispatch.

I want one shared fixture that every platform test derives from, so the environment is set up and reset in a single place. The shared test support header, support/TestEnvironment.h, already provides a PlatformTest fixture that the other test files here are moving to. In this file that means including the header and declaring PigeonSupport as an alias of PlatformTest. Each TEST then becomes TEST_F under the same suite name. Keeping the suite name unchanged keeps test filters and reports stable. The alternative is a per-file fixture class with its own SetUp. That would duplicate reset logic in every file and let the files drift apart, so a single base type is the better choice.

The edge cases are mostly mechanical. TEST_F requires the first argument to name a type, so the alias has to be visible before the first test. It also must not collide with an existing identifier in the anonymous namespace. PigeonSupport is free here, but other files need a rename. NSByteCountFormatter and NSItemProvider clash with the real class names, so those suites become NSByteCountFormatterTest and NSItemProviderTest. Registration becomes RegistrationTest for consistency. The free helpers here, requestError and deepHash, stay as they are; tests simply keep calling them.

For verification, every test body stays untouched, so the existing assertions keep pinning behaviour. Examples include the three-element error lists, positional request reads, class-named error messages, and the single reply when an async handler throws. What has to hold is that these pass unchanged under the fixture and in any order. It is probably worth running the binary with shuffled order to confirm the tests are now independent.